Several UI and journal tests each declare their own private list of booking column positions, or use bare numbers. One covers all eleven columns, one only some with explicit values, one uses slightly different names such as Mwst or Sammel, and the posting test indexes fields by number. If the journal layout ever changes, every copy has to be found and fixed by hand, and a missed one fails confusingly or, worse, passes while checking the wrong column. The tests should name booking columns through the one shared definition the journal code provides, so there is a single source of truth.

In this main-window test, the anonymous namespace holds an enum Column that runs from cDatum = 0 through cArt, cBeleg, cText, cBrutto, cMwst, cKonto, cMwst2, cNetto and cSammel to cKosten. Every test in the file reads or edits grid cells through it, with calls like cell(row, cBrutto), model()->index(0, cText), editCell(0, cBrutto, …) and form->DBGrid1TitleClick(cBrutto). The entry-keyboard test keeps its own partial enum with explicit values: cBeleg = 2, cText = 3, cSammel = 9, and so on. The table-model test has a third copy, spelled Mwst, Sammel and Kosten. The posting test just writes Fields(0) through Fields(10).

None of this is wrong today, and the positions agree with each other. But they restate what the journal already knows about the DBF booking layout, and nothing ties them to it. Tests are meant to catch a drifted layout. A hand-kept enum that drifts with it, or drifts against it, can hide the very change the tests should catch. The fix is to include journal/Booking.h and name columns as Booking::Datum, Booking::Art, Booking::Brutto, Booking::MwSt, Booking::MwSt2, Booking::Netto, Booking::Sammelkonto, Booking::Kostenstelle and so on, then delete the local enum.

I could instead move the test enum into a shared test header such as the fixture. That would still be a second definition beside the production one, so it only moves the duplication somewhere else. Using Booking directly means the tests and JournalModel agree by construction. In this file I prefer the qualified Booking:: prefix over a using-directive. The fixture already has helpers named cell, rows and bookings, and names like Text or Konto are generic enough that qualified use reads more clearly. The table-model test can keep its short names with "using namespace Booking" inside its anonymous namespace, since its old enum used bare names anyway.

The call sites take plain int columns: QAbstractItemModel::index, cell, editCell, DBGrid1TitleClick and Fields. So the Booking constants have to convert implicitly to int. They need to be an unscoped enum or integral constants, not an enum class. That is worth confirming in Booking.h before switching, or every call would need a cast. The spelling changes too. cMwst becomes MwSt, cMwst2 becomes MwSt2, cSammel becomes Sammelkonto and cKosten becomes Kostenstelle, so each replacement has to be mapped by meaning, not by text. The order the enum listed must match Booking's, and Datum must still be 0. I'll check that against the header and not assume it.

The same conversion belongs in the sibling files in the same pass: the entry-keyboard test, the table-model test, and the posting test with its numeric Fields(n) calls. Otherwise one stray copy of the old enum survives and defeats the point. The table-model test also has a bare Fields(3) used for Text, which should get the name as well. I'll still need to search the rest of the test tree for other hard-coded column numbers.

This is a test-only refactor, so no assertion changes meaning. Every expected string and row count stays as it is. The check is that the whole suite still builds and passes unchanged. The one test that really pins the layout is the posting test's writesEveryFieldByPosition. It writes a booking and reads back each field by its Booking name, so if a name ever maps to the wrong DBF slot, that test fails first and says where.